The test that checks steady-state frames allocate nothing defines its own replacement global operator new and delete with a private counter. Any other test program that wants the same zero-allocation check would have to copy that code. Make allocation counting reusable across test programs while keeping this test's check exactly as strict.

Right now the test file replaces the global operator new, which increments a file-local std::atomic counter and falls back to std::malloc, throwing std::bad_alloc on failure. It also replaces the plain and sized operator delete, which both call std::free. The test reads the counter once after frame 0 and then expects it to be unchanged after the remaining frames. Keeping this inside one .cpp is fine for a single program, but it means the next allocation-sensitive test would probably need a duplicate copy. So I am moving the replacement operators and the counter into a counting_allocator.h header, with a small allocations_counted() accessor so callers never touch the atomic directly.

The main risk is that a replaceable global operator may be defined only once per program. The header therefore has to be included by exactly one translation unit in each test executable, and its comment should say so. The array forms are not replaced, and they probably forward to the counted operator new, so they should still be counted. The malloc-of-1-for-zero behaviour and the bad_alloc throw must stay as they are. The existing assertion, an unchanged count after the first frame plus the drawn centre pixel, remains the thing that pins it down.